During a 2-D scan, the worker sits idle while the main window records a finished row into the maps and builds the next row's spectra. Only then does it get the next row. Keep the worker busy instead, so it is already fitting the following row during that time. Every row must still be sent exactly once, and results must land in the right rows.

Today sendRow hands the worker only the cursor's row through analyzeRowAt and keeps its sequence in scanState.rowSeq. The next row is built and sent only after this thread has recorded the completed one, so the worker waits through all of that. My plan is to also send the row after the cursor's. I find it by copying the scan's AnalyzeCond and stepping next() until newRow comes up or the scan runs out. I keep that row's sequence in a new aheadSeq field on ScanState. On the following sendRow, if aheadSeq is set, it becomes rowSeq and I don't rebuild or resend that row; if not, I fall back to analyzeRowAt. leaveScan has to clear aheadSeq along with rowSeq.

Analyzer::submit replaces a waiting request with the newest one, so it needs to change too. A row should not overtake another row that is still waiting, so when a row is already pending behind the one in flight, submit refuses the new row and returns 0. In that case aheadSeq stays 0 and the row gets sent normally later. A test should check that each row reaches the worker before the row above it is recorded in the map, and that the last row's coefficient still comes out correct.